The status command should handle devices given by host name the same way the other fleet commands do. A name that cannot be looked up should give that device its own failed line with the reason, and looking names up must not stall the other devices being queried at the same time. Pressing Ctrl-C during a status run over a large fleet should stop it at once. Devices still in progress should be reported as interrupted and devices not yet begun as not started, instead of the run waiting for every outstanding query to finish.

Today each job in `RunStatus` creates a `DeviceLink` from the `FleetDevice` and the retry count and sends the status get right away. The link copies `connection.device.address` as it stands into each SNMP request. When that is a host name, nothing in this command looks it up or turns a failed lookup into a clear per-device reason. The run is started with `RunFleet(devices.size(), ...)`, which has no idea what a stop is. The whole outcome is also built inside the nested get callback, so the job lambda is deeply nested.

The fleet layer is changing underneath this command. `RunFleet` now takes the device list and an optional `interrupt` callback that runs when a stop signal arrives. After that it marks in-flight jobs as interrupted and unbegun ones as not started, and it ignores any late `done`. `DeviceLink` now needs a resolved `QHostAddress` and gains `abandon()`. The old blocking `DeviceAddress` helper, which called `QHostInfo::fromName`, is gone from the transfer code. So status has to resolve before it links and has to supply an interrupt.

I resolve with `ResolveDevice`, which is asynchronous, rather than a blocking lookup. A synchronous lookup inside a job would freeze the event loop, so every parallel query and the stop handling would wait on one slow DNS answer. A null address ends the device immediately with the `why` text. Only then is the link created with that address and the get sent. The pending lookups get a local `QObject` as their context, so any lookup still running dies when `RunStatus` returns. That matters because the callback captures `links`, `devices` and `options` by reference. It is declared after `links` and `progress`, so it is destroyed before them. The interrupt walks `links` and calls `abandon()` on each. Devices still resolving have no link yet, and `RunFleet` marking them interrupted is enough for them.

I move the outcome building into a free `StatusOutcome(label, error, list)` so the callback stays one line. Its behaviour stays as it is now. An SNMP error gives `ok` false with the error message. Otherwise name, firmware and uptime are filled in. Lamp flags that `std::stoi` rejects set `ok` false with the "are not a number" message, yet the lamp fields from `LampStates(0)` are still appended. I also add `StatusColumns()` listing name, firmware, uptime, power, lan, radio1 and radio2 as the report's column order. The lamp names probably come from `LampStates`, and that needs a look to confirm the two agree. The header needs the new declaration, and other commands presumably move to the new `RunFleet` signature too.

Tests should pin these cases:
- An unresolvable name yields a failed outcome carrying the lookup reason, and no SNMP request is sent for it.
- A good reply produces the fields in the order given by `StatusColumns()`.
- Non-numeric flags produce the exact message and `ok` false.
- A stop during a run abandons the outstanding requests and returns promptly with interrupted and not-started outcomes.
- A `done` that arrives after the stop is ignored.